Saving a scenario reports its outcome, "Info: Scenario gespeichert" or "Fehler: Scenario NICHT speicherbar", only through the on-screen message text. In headless runs, such as the end-to-end runs that write a log file, nobody sees that text, so a failed save goes unnoticed. These messages should land in the program's log file as whole lines. The scenario tests should check the log rather than the message box. They should also match the current line positions of the robot entries in a saved scenario file.

The scenario tests call `scenario_speichern` and compare `G.boxtext` with the success or failure text. Once the outcome goes to the log, that check tests the wrong thing. So each test needs a real log. In `SetUp`, after the temp folder and its "scenarios" subfolder exist, I open the log in that folder with `log_erstellen`. `TearDown` closes it with `log_schliessen` so no test leaves it open for the next. I still need to check that these log functions write each message as its own line.

The check reads the log with `platform::read_lines` and looks for an exact matching line. One edge case matters. The failure test appends "gibt-es-nicht/" to `G.mainpfadG` to make saving fail. The log was opened under the original path, so the helper cuts the path at that marker before adding "log.txt". When the marker is absent, `find` returns npos, `substr(0, npos)` keeps the whole path, and the same helper serves both tests. If the file can't be read, the helper returns false, so the expectation fails cleanly instead of crashing.

The saved-file test also needs its robot line indices updated. "AirViper", "-2" and "-101" now sit at 21, 23 and 25 instead of 20, 22 and 24. The "--- StartZielgitter ---" marker at 27 and the values at 28 and 34 stay where they are. The 13-line header comparison stays too. I should confirm against the writer why the robot values moved by one, since the fields around them did not. The tests should pin down three things: the exact success and failure lines in the log, that `G.scenarionr` is 0, and these offsets.